A database record today is given as "odbc:" plus the whole ODBC connection string on the command line, so any password in it ends up on the command line too. Users want a way to name a database record without writing its connection string there.

Right now IsDatabaseRecord checks that the record starts with "odbc:", the kDatabaseRecordPrefix, and returns everything after the prefix as the connection string. The only way to reach a database is to spell out the full connection string, password included, as an argument. I'll let "odbc:" on its own stand for "take the connection string from the environment", and name the variable QNT5200_RECORD in a constant next to the prefix so it is documented where the record format is. A separate option would mean touching every tool that accepts a record, while this reuses the record syntax they all parse already.

The environment is read only when the connection string after the prefix is empty. An explicit string still wins, and existing invocations keep working. If the variable is unset, the connection stays empty and the function still returns true. What happens to an empty connection after that probably needs a look where connections are opened. Tests should cover these cases: "odbc:" with the variable set, "odbc:" with it unset, and "odbc:DSN=x" ignoring a set variable. The header comment has to describe the environment fallback.